The sweep logic is tied to the command-line parser and to a report-only setup type. A sweep names its parameter by option string, and setting that parameter lives in the command-line header. Sweeps, and the encoder setup they vary, should be usable from other parts of the program, such as studies and the window, and not only from the report path.

Today the command-line header defines TSweep with a QString Name such as "gain-a", and it declares SetChannelParameter, which maps that name onto a TReportSetup and returns false for an unknown name. TReportOptions holds a TReportSetup. So a sweep can only be described by an option string, and only the command-line code knows how to apply it. The window's spin-box limits, such as the phase limit near pi/4, are also copied into the parser as local constants.

My plan is to move TSweep into its own header, with a typed TChannelParameter in place of the name, and to add a RunSweep that returns one summary per value. TReportOptions will hold the shared TEncoderSetup. Typing the parameter removes the "unknown name" failure at apply time, so ParseSweep must resolve the name to a parameter while it parses. I could keep SetChannelParameter and only relocate it, but that would keep string lookups outside the parser. Every caller of TReportSetup and SetChannelParameter has to change, and the ranges should come from the shared GainRange, OffsetRange and PhaseRange. Tests should check that Value gives both ends exactly and that a sweep of pitch or resolution is still rejected.